The core of the Linux program still reaches for process-wide singletons: the settings, the termination watcher, the configuration, both analytics senders, the time zone, the notification routes and the desktop programs. The two analytics services are even leaked on purpose. So a core built for a test, or the headless probe, quietly shares state with the real user's settings and analytics. The app delegate also fetches several of these on its own. I want the core to be the one place these services are made and owned, so each core has its own graph and every other part gets them from the core.

Today the graph binds its defaults, watcher, clock and scheduler through small helpers. When the options give nothing, those helpers fall back to UserDefaults::standard(), TerminationWatcher::shared(), SystemClock::shared() and QtScheduler::shared(). The store, the speed-test session, the notification centre and LaunchAtLogin are all handed ZemboPostHogService::shared(), and the session and the centre are handed ZemboAnalyticsService::shared() as well. Those two are built once from the standard settings and AppConfig::shared(), and are never destroyed. The speed-test transport reads AppConfig::shared(), launch() calls SystemTimeZone::shared(), and the delegate still pulls in the route coordinator, LinuxDesktopPrograms, SystemClock and QtScheduler singletons itself. A core given its own defaults or config therefore still sends analytics through services tied to the real settings file.

I will make the graph own these services. It takes the configuration from the options or makes its own AppConfig, and keeps the clock and scheduler as they are chosen today. Randomness comes from SystemRandom::shared() for now. When no defaults are given, it opens the settings file at UserDefaults::standardFilePath() on the core's scheduler and sets it to flush at application quit. When no watcher is given, it makes one that watches application quit and the POSIX signals, with the same warning when the signals cannot be watched. The owned objects sit in unique_ptrs, and a small givenOr helper picks between a given object and the owned one.

The graph also gains its own HttpClient, a ClientAnalyticsRequests on it, the PostHog service, the Google Analytics service, the time zone, the route coordinator and the desktop programs. Owning them as members, instead of leaking them, is what lets each core stand alone. The cost is that member order now carries the design:
- ownConfig comes before config.
- scheduler comes before ownDefaults, because the settings file is made on it.
- http comes before network.
- Both analytics services come after defaults, clock and random.

Destruction runs in reverse, so the analytics services go before the settings and the client they use. The Google Analytics destructor quits its thread and waits for it, so ending a core now waits on that thread. I should check that this is acceptable at quit.

The PostHog service will no longer fill in a missing network, clock, random or configuration itself. Its default configuration becomes an empty optional, so the core must pass everything:
- a configuration read from its own config,
- storage in the data folder from that config,
- a client environment with the scheduler, clock, random and network.

The Google Analytics options move from Options::standard into the core. The vault's service name now comes from SecretServiceVault::serviceNameFor(config). The provider lookups stay on QtScheduler::shared(), since they must run on the main thread's loop whatever scheduler the store is given. The store also gets the core's time zone.

Other parts change with this. The shared() accessors and the standard options go from both analytics services, and the two-argument PostHog constructor goes as well. The header gains forward declarations and new accessors: config, clock, mainThread, random, httpClient, notificationRoutes and desktopPrograms. The delegate then takes all of these from the core. In launch(), the will-terminate handler captures the graph's PostHog service rather than calling shared(), and the launch tracking is posted against the graph's tracker.

Tests should pin down a few things. A core built with a given config, defaults, clock, scheduler and watcher must not open the user's settings file. The productAnalytics() and analyticsTracker() accessors must return graph members, so two cores do not share them. On will-terminate, endLifecycle must run unless the watcher ends in exit(), and the defaults flush must come last.